The main window still owns helpers that other windows need as well. The hint helper sits in the main window's folder and namespace, so any other window that wants a status-bar hint has to reach into the main window. The settings page also wires its level combo box and proxy checkbox with plain signal connections, unlike the project's usual handler wiring. The hint helper should live with the shared widgets, and this page's handlers should be wired the way the rest of the project wires them. What the page shows and does must stay the same.

The settings page builder creates the options group. It adds a level combo box, ComboBox2, with its third entry selected, a proxy group with the CheckBox4 toggle and two line edits, and a beep checkbox that starts checked. Hints are attached through apphint::setHint, which comes from the main window's own header. Two handlers, ComboBox2Change on activation and CheckBox4Click on click, are wired with a bare connect to lambdas that call the TForm1 member. The hint helper, the report list, the search field and the window monitor are all generic widgets. Keeping them under mainwindow couples every future window to the main window's internals. That is the real need here: shared widget code belongs in a shared place.

For this file the move is mechanical. The include switches to the widgets header, and every apphint::setHint becomes widgets::setHint with the same texts, so hints read as before. The hintedGroup helper keeps building the group box and setting its hint exactly as it does now. Sibling builders, such as the opinions page, make the same rename, and so does the main window test. I have to be sure no stale mainwindow/apphint.h include is left anywhere in the project, or the build will break.

For the connections I use the guarded connect from platform/guard.h, keeping the same sender, signal, context object and lambda. I do not change what the handlers do. The wrapper is probably there so an error thrown inside a handler is dealt with in one place and does not escape into Qt's event loop. Going through it keeps this page consistent with the other pages that are being converted. The header also drops ComboBox2Change and PageControl1Change from the public list of members next to the frame methods. Only the lambda here needs to reach ComboBox2Change, so it probably belongs with the private handlers. I need to check that it is still declared somewhere the builder can call it.

Edge cases are few. The combo box still has its index set to 2 before the connection is made, so no handler runs during construction. CheckBox5 is set checked without any connection. A test should pin down that the settings page still builds, and that the proxy group and the edits still carry their hint texts through the relocated helper. Activating ComboBox2 and clicking CheckBox4 should still reach ComboBox2Change and CheckBox4Click. The existing main window tests should keep passing once they look controls up by object name.